Several messages never reach a hook a program installs by replacing a control's WindowProc. Posted messages and routed mouse messages go straight to WndProc, so anything that watches or changes messages there misses them. Mouse input also always lands on whichever window the toolkit picked. A window cannot pass a point through to the window beneath, cannot swallow a press, and cannot report parts of itself outside the client area, such as its scroll bars. When the person resizes a form by hand, the form has no chance to adjust the new size, which it does get while dragging. Tests also lack a way to activate or deactivate a form.

Today the posted-message event calls c->WndProc(pm.Message) directly, and the tail of RouteMouse calls target->WndProc(m) for the ordinary case. Controls now carry a replaceable WindowProc that every message is meant to pass through first. Any path that calls WndProc directly skips it. I want both paths to go through one delivery helper, DeliverMessage, that invokes the control's current WindowProc. Perform already covers sent messages, so these two calls are what remain.

RouteMouse currently trusts the QWidget the event came from. It takes the host, finds the windowless child under the point, and dispatches. It never asks the window what lies under the point. So WM_NCHITTEST answers like HTTRANSPARENT, HTNOWHERE or a scroll-bar code have no effect. Before picking the control under the mouse, I ask MouseTargetAt for the window that takes the point and the hit code. That helper has to walk regions and transparent windows, and it still needs writing or checking. I skip this while a capture is set, because capture owns the mouse wherever it goes. I also skip it for WM_MOUSEWHEEL, which follows focus rules rather than the point. If there is no taker, or the code is HTNOWHERE or HTERROR, the event is dropped. A taker blocked by a modal form drops it too.

A hit outside the client area becomes the matching non-client message. Because the WM_NC* mouse messages sit in the same order as the client ones, I can compute the message as Msg - WM_MOUSEMOVE + WM_NCMOUSEMOVE. WPARAM carries the hit code and LPARAM the screen point. For a move, I first update the mouse control and send WM_SETCURSOR with the hit code and message. Any of these handlers might destroy the window, so I keep the HWND and check FindControl between steps. A press on a scroll bar must own the mouse until release. So at the top of RouteMouse, an active non-client tracking session takes every mouse message before hit-testing.

When the taker differs from the host, the handlers further down still read Native as a QMouseEvent local to Receiver. Rather than letting them see coordinates for the wrong widget, I build a replacement QMouseEvent mapped into the taker's widget. It keeps the same type, buttons and modifiers, and I hold it in a unique_ptr for the rest of the call. If Native is not a mouse event, I clear it, because a stale event is worse than none.

For resizing, the resize filter currently calls SetBounds with the new widget size. Instead I build the rectangle and let the form adjust it through WM_SIZING with WMSZ_BOTTOMRIGHT, as while dragging. Then I apply whatever comes back. Qt gives no edge information here, so bottom-right is the honest default. SetBounds in the form also applies the new size constraints, so a handler returning something out of range is still clamped.

Tests should pin down the following. A replaced WindowProc sees a posted message and a mouse click. A click on a window answering HTTRANSPARENT reaches the window beneath, with correct local coordinates. HTNOWHERE swallows the press. A non-client hit produces WM_NCLBUTTONDOWN with the hit code. A WM_SIZING handler that changes the rectangle decides the final bounds. For activation, tests need a helper that activates a given form, or with no form deactivates the active one.